When a zip archive holds several lists plus notes, a note whose ending is upper- or mixed-case, such as "NOTES.TXT" or "b.Log", is kept out of the list grid but never extracted. The lab's message is silently lost. Notes should be extracted whatever the case of their ending. The replace-file question should also name the member it would overwrite.

In planZipOpen, when more than one member is listed, notes are picked by comparing name.right(3) against "txt" or "log" exactly. The filter for grid rows, however, lowercases the name before its check. So "NOTES.TXT" counts as not-a-list and is dropped from the rows, yet it never lands in notesToExtract either. I'll make both checks use the same lowercased name with endsWith, so one rule decides both. A member is then either a note or a row, never neither. A single-member archive still takes the other branch, so a lone note remains the list. The existing plan_data rows that expected nothing extracted for upper-case and mixed-case endings must flip to expect "NOTES.TXT", "README.LOG" and "b.Log".

On the UI side, the zipArchives "upper-case note" row now expects NOTES.TXT written out beside LastFolder.inc. Separately, the replace question in memberChoiceAndReplace should use language entry 51, with the member name filled in. The test pins that the text contains "b.csv" in quotes.